The receivers block accepts only "grid" and "array" layouts. Users who want a fan of receivers at given ranges and bearings around the source, at several depths, have no way to ask for it. Add a "polar" receiver mode whose axes are checked by validation. Also make incoherent runs work with Cerveny beams, not only geometric ones. Add a beam min_amplitude cutoff that validation rejects when it is negative or not finite.

Today validate() rejects any config_type other than "grid" or "array". It also refuses incoherent runs unless the resolved beam type is geometric, through kIncoherentNeedsGeometricMessage. In polar mode, x_rcvr_m holds ranges and y_rcvr_m holds bearings in degrees. Ranges must be non-negative and non-decreasing. Bearings and depths only need to be non-decreasing, since a negative bearing is meaningful. I am giving polar its own branch and messages instead of reusing the grid ones, because "x_rcvr_m" names a range here and the grid wording would mislead. The min_amplitude check is written as the negation of (>= 0 and finite), so NaN fails too. The receiver field builds points around the source, so init_pressure_field now takes the source position. The caller in the trace driver also needs a look so it passes that position.

In this validation test file, the combined-errors case currently sets beam_type "cerveny" with incoherent set and expects the incoherent message. That rule is going away, so I am dropping those two settings and that expected message. A new case, PolarAxesAndCutoff, uses ranges {-1, 5}, bearings {90, 0}, depths {20, 10} and min_amplitude -0.1. It should report exactly the three polar messages and the amplitude message. The negative range is caught while the ranges are still in order, so this also checks that the non-negative test works on its own. Each axis fails separately.